The plain-text import report puts a " *" on day/diet cells that were left unchanged, as if those days were never sent. It also raises the "unsent" warning because of them. Readers take both to mean data is still missing. An entry that needed no change should read as settled, the same as a stored one.

In ImportReport::toText, each overview cell gets one of three suffixes. Unknown entries get " ?", stored entries get nothing, and everything else gets " *". The summary loop further down works the same way: any entry that is neither refused nor unknown sets unsent when !e.stored holds. An entry whose unchanged flag is set was never written, because there was nothing to write. So it falls into the " *" branch and triggers the unsent note, which is misleading.

The fix is to treat unchanged like stored in both places. The ternary becomes stored || unchanged giving an empty suffix, and the accumulation becomes !stored && !unchanged. Unknown still takes precedence in the ternary, so an unknown entry keeps " ?". I keep the two checks in step so that the marks in the cells and the footer note never disagree. A test should build a report with an unchanged, not-stored entry. It should check that the cell has no suffix and that no unsent line is printed. The JSON output and the dialog probably need a look for the same flag.